The TALIX Zel scope window draws its current curves directly with the Qt Charts classes, in the same way as several other windows in the project (the VK scope, the log viewer, the test page's energy chart). The project wants all of its charts to go through one common chart layer. The Zel scope should draw the same four coloured curves, with the same value marks and zoom behaviour, without depending on Qt Charts itself.

The header currently forward-declares QChart, QChartView, QLineSeries, QScatterSeries and QValueAxis. The dialog holds a QChartView, a QChart, four QLineSeries, two QValueAxis pointers and a QScatterSeries for the value marks. In the source file, a local TZelChartView subclass adds a rubber band and calls Chart1Zoom when a left-button release has changed the axis ranges. The other windows are moving to a VKChart wrapper with Axis, Chart and Series types, so this header should follow the same pattern. I'll replace the Qt Charts declarations with a forward-declared VKChart namespace. The separate ChartView member goes away, because the VKChart::Chart created with VKChart::Create(this) is itself the widget. Series1 to Series4 and m_marks all become VKChart::Series, since the wrapper uses one series type with a kind (Line or Scatter). AxisX and AxisY become VKChart::Axis.

What still needs a look is the zoom notification. With TZelChartView gone, something has to call Chart1Zoom after a rubber-band drag changes the ranges. Any other code that reaches ChartView also needs checking. A test should confirm three things: the four series keep their colours, the marks still show their @yPoint labels, and a zoom drag still reaches Chart1Zoom exactly when the ranges change.